The editor now keeps a journal of unsaved edits and offers to recover them at start-up. The GUI test harness cannot answer or record those start-up prompts. It also leaves the journal's state folder pointing outside the scratch area. Tests need the prompts faked, and every such file kept in the scratch folder.

Today PrepareGuiEnvironment points TMPDIR at the scratch directory and XDG_CONFIG_HOME at a folder inside it, so temporary "~Ve" files and Qt settings never touch the caller's home. The editor's new journal of unsaved changes probably lives under XDG_STATE_HOME. Without an override, a test run would write journals into the real user state folder and could find a stale one from an earlier run. So I set XDG_STATE_HOME to a "state" folder under the scratch directory, in the same way as the config one. I also update the header comment.

The Prompts structure gains askRecover and tellRecoveryImpossible, and FakeDialogs::MakePrompts has to fill them. Otherwise a test that meets a leftover journal would call an empty function or open a real dialog. I follow the pattern askSave and showError already use. askRecover adds the question text to recoverQuestions and returns recoverAnswer, which defaults to false so nothing is recovered unless a test asks for it. tellRecoveryImpossible adds its text to recoveryImpossible. Tests can then check both whether a prompt appeared and what it said.